The tests for server devices and for Pulse devices each carry their own copy of the same noise generator, which makes noise with no zero sample so its start can be found in a recording. The two copies can drift apart, and any further device test would need a third. The tests should draw noise from one shared source.

Right now the server-device test and the Pulse-device test each define their own `Noise(count, seed)`. It runs a linear congruential step per sample, takes the top bits, centres them around zero and ORs in 1 so that no sample is ever zero. Both copies are identical today. Both tests rely on that no-zero property to line up a recording with what was played, so if one copy is changed the results would quietly stop matching. I will move it once into the shared test helpers, beside `TempDir` and `ToolRun` in `mb::test`, and keep its signature and comment. Both callers then use `mb::test::Noise` or `test::Noise`.

The shared helper header still needs a check that it pulls in `<vector>` and `<cstdint>`, and the helper has to be defined so it links in both test binaries, probably inline or in the helper source. Behaviour should not change: the same seeds (1 and 7) and counts must give the same samples, so the existing exact-match recording tests act as the check.